When a table view is saved as a picture at a size other than the window's (for example with `--table quotes --save-view file.png --save-size 1200x900`), the image should show the table's labels and rows laid out for that size. It should not come out blank or drawn only for the window. Scripted exports of tables depend on this.

The existing test, ZoomAndSaveViewMakePicturesOrNameTheGroups, already covers saving a view with --save-view and --save-size and checks the saved pixels. I am extending it to the table case. That is probably where the rendering path fails: the table's labels and row texts are likely laid out for the on-screen size, so a picture at another size ends up without them. Another approach would be to draw at window size and scale the bitmap. That blurs the text and misplaces the rows, so I want the table drawn directly at the requested size. The drawing code in the table view still needs a look to confirm where it reads its dimensions.

The test removes the old PNG first, then runs with --table quotes at 1200x900 and asserts exit status 0. It checks that the image size is exactly 1200x900. It then counts dark pixels (each channel below 128) in the top-left 300x120 region and expects more than 200. That is enough to show the labels and the first rows' text are present, without pinning down exact glyph placement.